Subtask folding is handled inside the task list presenter today. The presenter folds or unfolds a task's subtasks and walks the tree when Left or Right is pressed, alongside its job of assembling and selecting rows. That makes the presenter larger than it should be, and the tree behaviour is hard to test or reuse on its own. Folding and tree navigation should work exactly as they do now, with the fold state saved to the task file. They should live in a separate, focused piece that the mid view uses directly. Failures should still reach the user.

Right now the mid view controller sends Left and Right to m_presenter->collapseSelected() and m_presenter->expandSelected(). If either returns false, it falls back to movePeriod(-1) or movePeriod(1). The presenter also exposes setSubtasksFolded(row, folded) and nestingAt(row). Folding has nothing to do with fetching and arranging rows, so I'm moving it into a SubtaskFolding object. It is built from manager.subtasks() and a reference to the presenter. It needs the presenter for row lookup, for the current selection, and to hand the selection to the parent when a fold hides the selected subtask.

In the controller, I add an m_folding member. It is initialised after m_presenter, because the member initialiser dereferences *m_presenter, so the declaration order in the header has to match. I keep the arrow-key fallback logic as it is and only change which object answers. I also add setRowFolded(row, folded) so the disclosure control in the row view can call the folding object. Folding writes to the file, so it can fail. SubtaskFolding therefore gets its own changeFailed signal, which I connect to the delegate the same way as the presenter's.

The presenter loses setSubtasksFolded, collapseSelected, expandSelected and nestingAt. Any other callers still need checking. The presenter tests change to use the folding object. They should confirm that folding writes X-OC-HIDESUBTASKS:1 and unfolding removes it, and that folding twice returns false. They should also confirm that folding a task with no subtasks returns false, that a selected hidden subtask passes selection to its parent and emits reminderSelected, and that the Left/Right step sequence still moves through parent and child as before.